When a headless run is refused before it starts, for example in export mode, cycle mode or a scheduled service cycle, the output shows a per-PDV summary even though no PDV was served. The refusal reason also shows up twice on the error stream. What is wanted instead: a refused run prints one line on the normal output saying why it did not run, in place of the summary. The reason should appear on the error stream only once, alongside its log entry.

Right now `ExecutaHeadless` calls `fe.imprimeResumo()` after every execution in the Exportacao, Ciclo and scheduled-service branches, whatever the outcome. The `saidaDaExecucao` helper then checks `principal.motivoRecusa()`. If the reason is not empty, it writes it to `erros` and returns `kSaidaNaoExecutou`. Two things go wrong in a refused run. The summary comes out empty or misleading, because nothing was attempted. And the reason is written to `erros` a second time, since the refusal probably already reached the error stream together with its log entry. That should be confirmed where the refusal is recorded.

I'll put a small closure next to `saidaDaExecucao` and call it from all three places that now print the summary. It prints the summary when `motivoRecusa()` is empty, and otherwise writes the reason as one line to `saida`. `saidaDaExecucao` keeps returning `kSaidaNaoExecutou` for a refusal, but it no longer echoes the reason to `erros`. Exit codes do not change. The helper also keeps its order of checks: `ParadaSolicitada()` is tested first, so a stopped run that also has a refusal still exits with `kSaidaInterrompida`. In the service loop, the refused cycle prints its reason line and then waits for the next tick as before.

Tests should cover these cases. A refused export or cycle writes exactly the reason line to `saida` with no summary, does not repeat the reason on `erros`, and returns `kSaidaNaoExecutou`. A normal run still prints the summary. A refused service cycle prints the reason line instead of a summary.